When the OpenVPN library asks to protect its transport socket, the client answers yes without doing anything. On Linux, once the tunnel's routes are in place, that socket could follow them back into the tunnel itself. The provider should really keep the socket outside the tunnel. If it cannot, the library should be told no so the socket goes unused.

Today `Client::socket_protect` always returns true. It rests on the assumption that the provider's own sockets already bypass its tunnel. With policy routing on Linux that no longer holds: the transport socket needs the mark the provider's rules let past its routes. So the provider interface needs a way to protect a socket, and `socket_protect` should forward to it. It reaches the provider through the owner, the same way `pause_on_connection_timeout` reaches the owner. If the owner or the provider has gone away, I answer false rather than true. An unprotected socket would loop into the tunnel, so refusing is the better failure.

Every provider implementation now has to provide the new method. The benchmark-style double can simply accept. The test double records each socket it protects and can be told to refuse; recording happens under its mutex, followed by `changed()`. The session test should pin down three things: a socket is accepted and recorded, a refusal comes back to the library as false, and only the accepted socket (9) ends up in the recorded list.